Test servers started by the test harness pick up the developer's own OTOKORVEL_ environment variables and configuration file. That makes tests behave differently from machine to machine. Several test files also count the server's remote calls by matching their own ad-hoc patterns against its log, and those patterns disagree. Tests need an isolated server environment and one reliable way to ask which methods were called and how often.

Today TestServer starts the server binary with whatever environment the test process inherits. runTool does the same. The server reads OTOKORVEL_ variables and a machine configuration file, so any setting a developer has exported leaks into the tests. I'll build the environment once in a static function and apply it to both processes. It takes the system environment, drops every name starting with OTOKORVEL_, and sets OTOKORVEL_CONFIG to empty so no configuration file is loaded. Tests then see only the arguments they pass. I'm filtering by prefix rather than listing variable names, so a new setting doesn't have to be remembered here.

Call counting is scattered across the test helpers. One helper splits a log line on spaces and checks whether the second word is "call". Others count " method " or "call method " substrings in the raw log. Those substring counts can match parameters or other log text. I'll parse each log line once, with a regex for event=call and method=, and return the methods in order. callCount counts within that list. The helpers, cagrilar, cagri, cagriSayisi and calls, should then delegate to these. A test should check that a method called twice counts as two, and that a server started with a stray OTOKORVEL_ variable ignores it.